When a host opens a folder, checks it, and then asks the chunker to walk and read it, the chunker still works from path text. Every directory and file is opened by name, on the calling thread and on the walk's pool threads. If a folder inside the tree is exchanged for a link after the host's check, the walk follows the link and reads files outside what was checked. Hosts need a way to say "read only beneath this open folder descriptor" for a stretch of work, as `with chunker.beneath(folder, fd):`. Paths that lead outside the folder should come back unreadable rather than read.

Today `read_text_file` and the readers' `slurp` call `open()` on the path and read until EOF, refusing only a directory. The walk's `OrderedPool` threads do the same through those readers. Nothing ties a read to the descriptor the host holds. The new opener in regular_file (`open_for_reading`) can resolve a path below a thread's current `Folder` through that folder's descriptor and report `kOutside` with EXDEV when the path would leave it. So the module needs a way for Python to install that folder on the calling thread.

I could add an `fd` argument to every entry point: the walks, `chunk_file`, `read_file` and the rest. That touches many signatures and still misses reads made deep inside readers. A per-thread scope covers all of them at once, and leaves other Python threads reading their own paths untouched. The catch is that `thread_local` state does not follow work onto pool threads. `OrderedPool` therefore captures `files::current_folder()` when it is built and opens a `FolderScope` at the top of each worker. `read_text_file` and `slurp` must go through `open_for_reading` so that they respect the scope. They also pick up its size cap, `walk::kDefaultMaxFileBytes`, and its refusal of FIFOs and devices.

The binding is a small class. Its constructor rejects a negative fd, a failing `fstat`, or a descriptor that is not a directory, raising ValueError. It then builds a shared `Folder` from the fd and the folder text taken through `bind::fs_bytes`. `__enter__` swaps the folder in with `exchange_current_folder`, keeps the previous one, and records the thread id. A second enter of the same object raises. `__exit__` restores the previous folder, so nested scopes unwind correctly, and it returns false so exceptions propagate. An exit without an enter does nothing. An exit on a different thread must raise: restoring there would overwrite that thread's own folder and leave the entering thread still confined. The descriptor remains the caller's to close. I need to check that `Folder` never closes it, probably by making sure it neither dups nor owns the fd.

Tests should cover several things. Replace a subfolder with a link to an outside directory and walk with several threads: no record may come from outside, which shows the pool threads inherit the scope. A regular file passed as the fd, and a negative fd, should both raise ValueError. Entering the same context twice, and exiting from another thread, should both raise RuntimeError. Nested `beneath` blocks should restore the outer folder. Paths not below `folder` should still be read normally. Reads inside the folder should behave as before.